When a print run is built for a sub-version that has no statement defined, it should open no queries and produce no main report. It should simply build nothing. Today that case has no test, so a regression that opens queries or builds a report for an undefined variant could go unnoticed.

The build helper takes print options such as kind 14, a group code and a sub-version, and fills a build result. That result holds a main report pointer, fGlowny, and the queries qryBO, qryBOPR, qryBOxGrP and qryBOZrF. The format tests already check that undefined combinations are refused on the page. The builder itself should also cope when handed a sub-version like 5 that no statement exists for. It should leave fGlowny empty and leave every query inactive rather than run something half-built. I still need to check that the builder does this, and make it do so if it does not.

Relying on the page's refusal alone is fragile, because the builder can still be reached directly. A test should pin this down. It takes valid options for kind 14, switches subVer to 5, builds, and asserts that fGlowny is false and that each of the four queries reports isActive() as false. The query name goes into the failure message so I can see which query got opened.